CRecordExporter::Write has grown long. Its middle is a loop that reads blocks from the decoder, turns each 8-bit unsigned sample into 16 bits, writes them out, and reports progress. That loop sits inline between opening the output file and closing it, so the export flow is hard to follow and the per-block copying cannot be read on its own. I want the copying pulled out into its own unit inside the file. Exports must behave exactly as they do now: same output, same truncation to the record's length, and same error and cancellation messages.

Right now Write opens the sound file and then copies inline. It allocates a byte buffer and a short buffer of kBlock each and loops until the decoder reports end or done reaches total. On each pass it clamps the decoded size to total minus done, since a Speex stream's last frame may arrive whole and run past the record's length. It maps each byte with (s - 128) * 256 and writes the span. A failed write returns Failure with "Cannot write %1". The progress callback is called after every block, and a false return gives a Cancelled Refusal. Once the loop finishes, Write closes the file. Nothing here is wrong. It just makes Write longer than it needs to be.

I'll move the loop into a free function in the anonymous namespace, next to TagBytes. It takes the decoder and file by reference, plus total, the output path used in the message, and the progress function. The loop has two early exits that must still end Write with a specific SResult, so the helper returns std::optional<SResult>: nullopt when the copy completes, otherwise the result to hand back. Write then returns *stopped when one comes back and otherwise goes on to Close. I considered a bool with an out-parameter, and I considered returning SResult with some success marker. The optional reads more plainly and doesn't depend on what a success SResult looks like. Inside the namespace the status must be written CRecordExporter::EStatus::Cancelled, because the short EStatus only resolved inside the member function. I also need to check that Failure and Refusal are declared above the new function in the anonymous namespace, and that SResult and TransferProgress are accessible from there. SResult is probably a public nested type.

Edge cases stay as they are. When total is 0, end starts true and the loop body never runs, so nothing is written and progress is never called. If the decoder ends early, decoded.end stops the loop with done below total, exactly as before. The clamp still keeps take within total - done. The decoder is passed as *decoder, so the pointer must be non-null at that point. The existing code already dereferenced it, so this adds no new risk.

Existing tests should pass unchanged. Worth pinning down: a zero-length record yields an empty but valid file, a Speex record whose last frame is over-long is trimmed to exactly total samples, a cancelling progress callback returns Cancelled with the "nothing written" text, and the sample mapping sends 0, 128 and 255 to -32768, 0 and 32512.